The test helpers run short external tools (xdotool, kamcmd, pactl) in three different ways. Each way handles timeouts, leftover processes and output decoding differently. kamcmd and pactl calls have no enforced cleanup, and pactl has no timeout at all, so one hung tool can stall or leak into a test run. They should all behave the same way.

Today xdotoolOn builds its own QProcess. It copies the system environment, sets DISPLAY and waits up to timeoutMs. It stops the process only when the wait fails, and it decodes stdout with fromLocal8Bit. KamailioPeer::ctl waits 5000 ms, merges the channels and returns whatever came out. It never checks the exit status and never stops a straggler. pactl goes through QProcess::execute, which probably has no timeout. I want one shared helper on PeerProcess: start the program with extra environment entries, wait up to the given ms, always call stop(tool, 0) afterwards, and read stdout as UTF-8. It reports success only if the tool finished with a normal exit and code 0. xdotoolOn then shrinks to a single call that passes DISPLAY through the environment map.

Calling stop unconditionally is harmless once the process has exited, and it covers the timeout case. There are a few behaviour changes. kamcmd's stderr is no longer merged into its output, its wait grows to the default 10000 ms, and xdotool output decodes as UTF-8. The header needs QMap for the new parameter. A test should check that a failing or timed-out tool returns false and that no process is left behind.